Every place that reads or writes the fixed-size data records (affiliates, money, settings, communications, corrections) spells out byte offsets and value types by hand, such as a float at offset 4 or a double at offset 8. These repeat across the codec, the checker and the report scans. They can drift apart silently, and a wrong offset reads garbage without any error. Each field's position and type should be stated once and reused everywhere.

Right now the money scans in scan_money and account_totals decode raw record bytes inline. They call le::get_f64(bytes + 8) for the date, le::get_i32(bytes) for the affiliate ID and le::get_f32(bytes + 4) for the sum. The same offsets and types appear again in the integrity checker and in the record encode/decode functions. Nothing ties a field's offset to its type or to MoneyRecord::kSize, so a typo such as reading an f32 at +8 would compile and give wrong totals. I want one table per record kind that gives each field's offset and type together, and one typed get/put that uses it. Then the hot scan loops say get<money::kDate>(bytes) and cannot mix up type and position.

I keep the raw-byte fast path in these scans rather than calling MoneyRecord::decode per record. Decoding the whole struct in the scan loop would add work I don't need. The typed accessor should compile down to the same little-endian load, so the loops keep their cost. The values read must not change: date as double, ID as int32, sum as float. The checker, the affiliate/settings/communication codec and the refund/void records should all move to the same table so no hand-written offsets remain. A test should round-trip each record type through encode/decode against known byte images. It should also check that every field's offset plus width stays inside its record's kSize. Spans should not overlap, ideally checked at compile time.